The host demo can now run its boxes through the ODE wrapper library with `--ode`, which also drops a ball every third time. The demo's end-to-end test only covers the engine's own physics, so the ODE path has no test. The test also assumes every box ends up flat on the ground, which fails once bodies can stack or lean on each other. I want the unattended screenshot test to run under both physics back ends. Its checks should accept boxes resting on other boxes while still catching bodies that sink or stay airborne.

Today the test fixture copies the demo executable into a private working folder and symlinks only libQuillon.so beside it. The single test, UnattendedRunLeavesEveryBoxLyingOnThePlane, starts the demo with a fixed frame count and a screenshot path. It parses the "Box ... rests" output and requires each of the five boxes to have its centre within 0.05 of y = 1. It checks that every box reported a hit and that the contact count is positive. It then scans the screenshot column by column: below the lowest crate pixel, ground-coloured pixels must appear within four rows. All of this assumes the engine's own physics.

The demo now takes `--ode`. With it, an ODE-backed simulation replaces the engine simulation, and the demo probably loads the wrapper library at run time. I therefore need to symlink libOdeWrap.so into the working folder next to libQuillon.so. Without it the ODE run fails to start, and the cause may not be obvious. A loop over both library names keeps the two links together.

To cover both back ends I'll turn the test into a value-parameterised suite. One instance passes the empty string and one passes "--ode", appended to the command line. This is better than two copy-pasted tests, because both paths then share every assertion. The balls in the ODE run have radius 1, so they rest at the same centre height as boxes of edge 2. The height checks therefore don't need to know which body is which.

The stricter "every box at y = 1" check no longer holds. Under ODE, and plausibly with the engine too, a dropped box can land on or lean against an earlier one. So the per-box check becomes a band: at least 0.95, meaning not sunk, and at most 3.05, meaning roughly one box-height up at most. I'll keep a count of bodies within 0.05 of 1 and require at least three of the five. Stacking is tolerated, but a run where most things float is still caught. The "Box N hit at speed" check for sparks stays as it is.

The picture check needs two adjustments. Sparks are thrown where a box lands, so the pixels just under a crate can be bright spark colours rather than ground green. I'll add an IsSpark predicate (red and green both above 150) and count it alongside IsGround when looking below the lowest crate pixel. The other file also widens the ground plane from 80 to 200. That is probably so that bodies scattered by ODE don't roll off the edge, which would leave them below 0.95 or missing from the frame. Whether the rest of the picture assertions still hold with stacked boxes needs a look. A crate sitting on another crate has crate pixels below it, but the lowest crate pixel in a column should still be the bottom box, so the column test should survive.

I also need `<cmath>` for std::abs on floats. What the test should pin down: both back ends exit 0 and report five boxes. Every body sits between the plane and one box-height above it, at least three are on the ground, each reports a hit, contacts are positive, and the screenshot shows crates meeting the ground or its sparks.